The test for refused registry data file locations checks the error box wording in only one case. When the data file path is a folder, it opens a registry, shows the error, and checks that the box text starts with the Chinese "cannot open" lead-in and ends with a closing parenthesis. Every other refusal (a parent that is a file, a read-only folder) is never checked for how the box would show it. The test should confirm that each refusal message reaches the error box unchanged, with no period added after the detail line. The read-only folder helper is also heavier than it needs to be.

The `refusal` lambda points `Hive` at a path, opens `kState` through a fresh `Registry`, and captures the error text. It returns an empty string when the message names the hive path and the responsible location and contains Chinese; otherwise it returns the message so `QCOMPARE` prints it. Only the first scenario, a folder standing where the file should be, goes further. It repeats the failure through `CreateKey`, passes the `Error` to `msg::showError`, and inspects `env.boxes.last().text` for a prefix and a trailing `)`. That is a weak proxy. It covers one case, it depends on the box recorder, and the trailing-parenthesis check only indirectly says that no period was added.

A better check is that the box text equals the message. I'd like `refusal` to also require `msg::errorText(message) == message`. This is probably the formatting `showError` applies to the detail line, but I still need to confirm that `msg::errorText` does exactly that and can be called from the test. With the check inside `refusal`, every refusal in the test gets it for free: the folder case, the parent-that-is-a-file case, and both read-only folder cases. The separate try/catch block and the two `boxes.last()` assertions can then go. I'll keep a short comment in the lambda saying the error box shows the text as it is, without a period after the detail line.

`ReadOnlyFolder` is a class with a constructor, a destructor, `holds()`, and a private `immutable()` helper. It chmods to 0500 and sets `FS_IMMUTABLE_FL` only if the folder is still writable, which is the case for a user like root who ignores permission bits. I'd fold this into one `setReadOnly(folder, on)` function. It chmods to 0500 or 0700, toggles the immutable flag either way, closes the descriptor, and returns whether the folder is now unwritable. `ReadOnlyFolder` then becomes a small aggregate: a `folder` member, a `holds` member initialised from `setReadOnly(folder, true)`, and a destructor that calls `setReadOnly(folder, false)`. This relies on member initialisation order, since `folder` is declared first and so is set before `holds` is computed. The call site changes to brace initialisation, `ReadOnlyFolder readOnly{folder}`, and reads `readOnly.holds` as a field.

I need to handle the edge cases carefully. Setting the immutable flag unconditionally, rather than only when chmod is not enough, is harmless for an ordinary user: the GETFLAGS or SETFLAGS ioctl just fails without the needed capability, and `access` still reports the folder as unwritable. If `open` fails, the ioctl on -1 fails and `close(-1)` returns an error without other effect. That is tolerable in a test helper, though I should confirm nothing relies on `errno` afterwards. On teardown, clearing the flag first and then restoring 0700 must happen in a safe order. chmod on an immutable directory fails, so in the `on == false` call the chmod before the flag is cleared may be refused. I'll need to check whether the folder ends up back at 0700 or whether the chmod has to run again after the flag is cleared.

The test should still verify that each refusal names the hive path and the guilty location in Chinese, that the error text passes through the box formatting unchanged, that nothing is created inside a read-only folder, and that the kept file's bytes are unchanged. The read-only branch should run only when `holds` is true, so the test still passes on systems where neither chmod nor the immutable flag takes effect.